The identity refresh test only exercises the five-minute rule in the middle of the millisecond tick's range. Nothing checks what happens when the tick counter runs past its largest value and starts again from zero. A rule that compares ticks naively could refetch the identity too early or stop refreshing entirely there. I want the test to cover that boundary too: a refresh decided shortly before the end of the clock, and one decided exactly on its last tick. It should run through both the direct refresh and the access-check path, with the same strictly-more-than-300000 ms expectation.

Today RefreshFetchesOnlyAfterMoreThan300000Ms loops over the two ways of triggering a refresh: calling the rule directly, and going through access checks that test without the lock first and take it only when a refresh may be due. For each way it builds a test_clock at 1000000, starts the plugin, and steps through six ticks, checking the cumulative fetch count against identity_path. It ends by checking that fetch_tick() is 1600002 and the identity is "fedcba98". Every tick sits comfortably inside the range of a uint64_t, so the test cannot tell apart a rule that subtracts ticks and one that adds 300000 to the stored tick and compares.

That difference matters near UINT64_MAX. If the last decision was at end - 1000 and the rule computes stored + 300000, the sum wraps to 298999. The very next check at end would then look overdue. The elapsed time computed as an unsigned difference, now minus stored, stays correct across the wrap. I still need to look at how the refresh rule and the unlocked pre-check in the access path actually compare. Both places have to agree, and I may need to change the rule itself so that both use the wrapping difference.

Rather than add a separate test, I turn the single sequence into a list of timelines, each with its own cases and expected final decision tick. The outer loop over ways stays, and each way runs every timeline with a fresh clock, fresh server requests and its own start_plugin/stop_plugin pair. This keeps the fetch counts independent. The clock starts at the first case's tick instead of a fixed 1000000, so a timeline can begin near the end of the range. Failure messages carry the way, the timeline and the case name.

The existing mid-range timeline stays as it is, with final decision 1600002. The second timeline decides at end - 1000. It then checks the last tick and tick 0, both expecting no new fetch. At 298999 exactly 300000 ms have passed, counting the 1000 ms to the end, one tick to wrap, and 298999 more, so there is still no fetch. At 299000 it fetches, and then 599000 is again exactly 300000 later with no fetch. The final decision is 299000. The third timeline decides at UINT64_MAX itself, so 299999 is exactly 300000 ms on and 300000 is the first tick that refetches. This catches an off-by-one at the wrap point.

One subtlety is the first check in each wrapping timeline. The fetch tick starts at 0, and the clock starts near the end, so the difference is huge and the first check fetches. That matches what the existing comment says about a stale identity at startup. It also means the first decision is recorded at end - 1000 or end, which the later cases rely on.

The test should pin down that the boundary is strictly greater than 300000 ms on both sides of the wrap. It should hold for both the direct call and the check-then-lock path, with fetch_tick() landing on the tick of the last real fetch and the identity unchanged after each timeline.